The AI opponent is only checked on a few hand-picked layouts. Nobody shows that it behaves on arbitrary tables: any of the six games, ball in hand or not, any skill level, and awkward layouts where balls touch, sit on top of each other, or press into the cue ball. On such tables a think should still finish within its frame budget, always end with a real struck shot (non-trivial speed and a non-zero aim), and leave the real table state untouched. I want that guarantee held in place so regressions on odd tables are caught.

The existing `FallsBackToADefinedShot` test walks a small list of named cases. For each, it checks that `aiShot.speed` is at least 0x10000, that at least one of `aimX` or `aimY` is non-zero, and that `thinking` is back to 0. Those are the right properties. But the cases are chosen by hand, so they say nothing about layouts nobody thought of. Degenerate geometry is where a shot search is most likely to come up empty, loop, or divide by a zero distance: two balls touching, two balls at the same point, or an object ball jammed against the cue ball. I can't claim the think code handles these until it is exercised on them. Any fix needed in the AI itself still needs a look once this test runs.

I'd rather generate tables than add more named cases. A `std::mt19937` with a fixed seed keeps the test deterministic and reproducible, while covering far more ground. I loop over `GameType` 1 to 6, with 12 rounds each. Each round sets the money-ball mask to match the game: ball 8 for game 2, ball 9 for games 3 and up, none otherwise. It picks a random skill in 1 to 14, a random `SolidsOwner` and `CurrentPlayer`, and cycles `TurnFlags` through 2, 6 and 0 by round to get in-hand and normal turns. It places 1 to 15 object balls plus the cue ball uniformly inside the table half-extents, pulled in by one unit so balls stay on the cloth. Then, by `round % 4`, it forces one of three layouts: ball 2 touching ball 1, ball 2 coincident with ball 1, or ball 1 placed one unit from the cue ball.

For each table I assert five things. The frame count returned by `Run` stays within `AiOpponent::kMaxFrames`. `thinking` ends at 0. The shot speed is at least 0x10000. The aim is non-zero. `StateHash()` on the real pool matches the hash taken before the think, which pins that the AI's look-ahead never writes back into the live table. Each failure message carries the game and round, so a bad seed case can be rerun directly.

The test needs `<random>` added to the includes.